Drag-and-drop acceptance, the folder editor's folder drops, and path opening all check the real disk directly, each through its own throwaway `PosixFileSystem`. They ignore the file-system service the window is given. Tests therefore cannot substitute a fake file system for these checks. Make them use the file system the application is handed.

Today `FileDrops::acceptedPath` builds a local `PosixFileSystem` to check that the dropped path exists. `PathOpener::openPath` and `openGiven` do the same for `IsDirectory` and `IsRegularFile`, and the folder editor's `isExistingFolder` calls `PosixFileSystem().Exists`. So the `services_.fileSystem` the main window already carries is bypassed in these spots. I'll pass a `FileSystem&` in instead. `FileDrops` and `PathOpener` take it in their constructors and keep it as `fs_`. The static `acceptedPath` takes it as its first argument so it stays callable without an instance. `isExistingFolder` takes it too, and the folder editor hands it `*services_.fileSystem`.

The header only needs a forward declaration of `FileSystem`. `MainWindow` passes `*services_.fileSystem` to both constructors. `isExistingFolder` still calls `QFileInfo(path).isDir()`, and I'm leaving that as it is for now. The acceptance test lambda now captures `this` and passes the fixture's `fs`. It should still pin down that an existing folder, or an image named first, is accepted and that other drops are refused.